The checkout's rules live inside the main window. Settlement reads the total from the cart grid's footer, and the sale number from a label's text. The operator's name comes from the login window. The line buffer, the sale counter and the archive of a sale are private members tangled with widgets. None of this can be tested without building the whole window and database.

I want those rules separated from the screen, with the window acting only as their front end. A cashier also needs a way to print the last settled sale's receipt again ("重打小票"). If printing fails, the cashier should be told and the stored sale must stay.

Today TMainForm keeps the checkout's state as loose members. The line editor's hidden holders sit in a LineBuffer struct. m_saleDate records when the window was last shown. m_saleCounter holds the counter as decimal text. Settlement is a chain of private helpers: collectReceipt, archiveSale, writeSaleSummary, and advanceSaleNumber, which returns a Settings::SaleCounter and is the only reason the header includes shell/settings.h. The other values come from widgets. FetchTotals takes the amount from the grid footer's column "6", SaleNumber trims the label text, and OperatorName asks loginfm. Each rule therefore depends on what a widget happens to display, and that is why it cannot be exercised on its own.

I want to move the rules into a separate Till class. TMainForm owns it through a unique_ptr built in the constructor, and the header only forward-declares it. The named operations on the form stay as thin adapters. SaleNumber, SaleCounter and OperatorName all ask the till, so SaleCounter moves out of line. SaleDate also moves out of line, probably onto the till too, since m_saleDate and m_saleCounter go away. I also expose TillCore() so that tests and other code reach the rules directly rather than through widgets. The private settlement helpers and computeLine leave the form, along with the Settings include.

I considered keeping the state in the form and testing it by driving widgets. That would still need the database and a shown window. It would also keep the grid footer and the sale-number label as the source of truth, which is the coupling I want to end. For the same reason I remove the raw accessors ui(), lineEditorUi() and settlementUi(). Anything outside the form that edits widgets through them still needs a look and has to move onto real operations.

SetSessionId becomes BeginSession(operatorName), because starting a session has an order. The login log row comes first. If the engine errors there, no session id, operator name or restriction may be left behind. Only after that come the name, the rights, the totals and focus in the code box. That ordering step is why I add applyRestrictions. The login code that calls SetSessionId today must switch to BeginSession. Alongside this I add selectedLineId for the cart grid, and markSkin so the skin in force carries a check mark in the menu. I add m_due, which holds the amount due as a parsed number, so the settlement compares numbers rather than label text.

Printing gets its own methods. PrintSaleReceipt reports a failure but leaves the sale stored. ReprintLastReceipt prints the last settled sale from the archive, marked as a reprint, and is wired to a "重打小票" menu action with Ctrl+P. There are edge cases to handle. A reprint before any sale has been settled must say so rather than print nothing silently. For the cash box, empty text leaves the change as it was, while text the till rejects shows no change. A stored counter that is not a whole non-negative number previously came back as -1, and the till must keep refusing such a value rather than advancing from it. Key filtering for the code and cash boxes moves from the form's filters to a KeyFilter helper, while the settlement panel keeps an event filter for Esc and for returning focus to the cash box.

A test should construct the till on its own and check several things: the totals text, sale number formatting through FormatSaleNumber, counter advance and persistence, and the operator after a session begins. It should also check that a failing log-row write leaves no session and no operator. On the form side, a test should confirm that a print failure still leaves the sale archived, and that a reprint is marked as one.